The virtual raster device has two gaps. When its pixel buffer cannot be allocated, it prints "Not enough memory for virtual device" and exits the whole process. It also cannot fill a polygon directly. The wanted behaviour: an allocation failure leaves the application running, and the session goes on without the device, with a warning. The raster should also fill arbitrary polygons in the current colour, so the raster driver can draw filled shapes natively.

Today qqvini catches std::bad_alloc when it assigns cvirt_. It prints the message, flushes all streams and calls std::exit(1). For a library, ending the host program over one failed device is too harsh. Instead, I keep the message, call qqvfin to release whatever state the device has built up, and rethrow, so the caller can drop the device and issue warning 53. How that warning gets raised, and whether every caller of qqvini is ready for the exception, still needs a look. Once exit is gone, cstdlib is no longer needed.

For filling, the raster only has qqvfll, which fills a rectangle, and qqvwpx, which sets one pixel. I add qqvpol(x, y, n). It hands the vertices to the shared scan_polygon helper from devices/polygon_scan.h, with the rows limited to 0 through nheight_-1, rather than writing a second scanline filler here. For each span, I clamp the columns to 0 and nbytes_-1, skip the span if it is empty, and memset the row with the low byte of nclr_. A span that lies wholly outside the raster must write nothing. RasterDriver::polygon will copy the DevicePoint coordinates into int arrays and call it. A test should cover a triangle partly off-page and the byte colour written into the buffer, and check that the bad_alloc path rethrows instead of exiting.